When pages and dialogs share a catalog image but pack it into different contexts, drawing takes the image's source rectangle from whatever context happens to be current. That rectangle may lie on another surface, so the wrong picture is drawn. An image should come from a context only when it was last packed there, and otherwise draw itself.

Today an image keeps a single source rectangle, set by SetRect in PlaceImage. DrawResourceImage copies from m_pOwnPackingDC or s_pCurrentSourceDC, and SButton::Draw from s_pCurrentSourceDC, whenever one exists. SMultiImage::SetCurImage also reuses the old image's place on its packing context without checking that the place is on that context. Once a second page packs the same image elsewhere, the rectangle points into a different surface. I'll record, per image, which context it was last packed into. A per-image field would fit as well, but the record has to be dropped when a context goes away, and a map keyed by image that a context can erase by value lets that context forget everything it held in one step.

Several things have to forget the record. The SDC destructor needs to, because a new context made later at the same address holds none of those images. A fresh packing (cursor at the origin in PackImages) also forgets, and so does CreateSurfaceOn, since recreating the surface wipes it. Images left unplaced by PackOwnImages note a null context. The test should pin down the full sequence. With no context, the image draws itself. With an unpacked context, it also draws itself. After packing, the draw comes from that context. After another window packs the image elsewhere, the draw comes only from the new context. After an empty repack of that context, the image draws itself again.